The 12-byte client test record, with its layout and a builder for it, is defined twice: once as ClientLayout/ClientRecord in the shared record test fixture header, and again as TestLayout/Record in the record engine tests. The two copies can drift apart. The test suites should share one definition of this layout and record builder, so every test exercises the same file shape.

Today the record fixture header defines ClientLayout() and ClientRecord(). The layout is 12 bytes with four keys: a unique code at 1-4, a binary number with duplicates at 5-6, a name at 7-9 with duplicates under an UPPER alternate collating table, and a composite of name plus code. The builder writes the number little-endian at offsets 4-5. The engine test file copies both as TestLayout() and Record(). The browse tests here, and probably others, use the ClientRecord/ClientLayout names. I will move one copy into a shared support header that the fixture header includes, named TestRecordLayout() and TestRecord() in zt::test. Then I will delete both duplicates and repoint every user, including the engine test through using-declarations.

In this file, RecordBrowseTest builds its store with the layout and inserts six records. Only the names change. The codes, numbers and names stay the same, and so does the insert order. Other users of ClientRecord, such as the record file and lock-retry tests, must switch names too. I should grep for leftovers. No new test is needed: the existing suites should pass unchanged, showing the shared definition produces the same bytes and keys.